When the analyze program is given several files in one run, a file's report can differ from the report it gets when analyzed alone. At least the correlation meter's smoothing carries over from the previous file, so the result depends on which files came first and in what order. Each file's report should depend only on that file. Running a file alone, first, or after any other file should give identical readings, apart from the timing figure. Otherwise batch results cannot be trusted or compared with single-file runs.

Today the smoothing filter behind the correlation reading belongs to the whole program and persists across analyses in the same process. The live-equivalence test already says so: it only compares last_smoothed approximately and notes that after 240 windows the carried-over state is gone. A short file, though, never gets that far. When the analyze program processes file after file, the second file starts with the first file's smoothed correlation instead of from rest. Other shared pieces may leak the same way, such as PPM peaks, FFT ticks or the statically delivered relayed ticks, and I still need to check them. The fix I want is for every file to start from fresh meter state. The instrument readings should be taken from per-analysis state, not from controls and taps that live as long as the program.

I could reset the global smoothing state between files inside the loop. That works, but it is easy to miss one piece of state, and it still leaves the readings tied to the live controls. Giving each analysis its own state, which the live path is handed explicitly, removes the shared state rather than patching around it. It also means the live-equivalence fixture has to wire the estimator, shared state, ticks and feeds into the document the way the live views do, instead of relying on an attach helper.

The test has to make carry-over visible. Two files of pseudo-random noise from the same fixed linear congruential sequence work well. One is identical on both channels and the other has the right channel inverted. Their correlations sit at opposite ends, so a smoothed value carried from one into the other would clearly move the second file's reading. The files are 7200 frames, 0.15 s at 48 kHz, which is short enough that leftover state cannot decay away.

I run each file alone, then both in the order a, b and in the order b, a. Each report object is compared as serialized JSON after taking out realtime_factor. That field varies from run to run, so I only check that it is positive. As a sanity check that the anti-phase file actually starts from rest and heads downward, its last_smoothed correlation should be below -0.7.